When a dump finishes, the saved image is only flushed, not forced to disk. A crash or power loss right after "Dumping done!" can lose data the user believes is saved. The dump should reach stable storage before completion is reported, and a failure to get it there should be reported as an error.

At the end of waitForDumpData the file is flushed and closed, which only moves the data into the kernel's cache. I want a platform call that flushes and then waits for the disk, returning 0 or an errno. Dump code then prints an error with strerror and hands the result to dumplog_end, which probably syncs the record too. Calling fsync directly in the dump code would bypass the platform layer that tests already replace, so the call belongs in the platform interface instead.

The fake platform in this file needs a matching stub. It flushes, reads back the file's path through /proc/self/fd (or "?" if that fails) and appends it to synced. Then it returns the next queued value from sync_errors, or 0 when the queue is empty. reset clears both. Tests should pin down that exactly one sync happens per dump, that the image is synced before the record, and that an injected error produces the error message without stopping the close.